The menu tests do more than their names say. The dimming test re-checks every button after a dim change when one item shows the behaviour. The ordinals test also runs a long loop over empty menus, both text-size and button-size. I want each test to state one behaviour plainly, with a name that matches what it checks. The text-menu dim check must stay, and the suite should stay easy to read. This is part of a wider trim of the test suites.

At the end of `ButtonsTakeTheirEdgesAndStayLitFor200Ms`, the test calls `setDim(0x6000)` on the button menu and then loops over items 0 to 7, expecting `lit` to be 0x6000 for each. Then it checks that a text menu ignores `setDim` and keeps 0x4000. Checking a single button, item 7, probably shows the same thing, because the dim level belongs to the menu and not to each item. I'll add a short comment saying that buttons take another dim level and text menus keep theirs. Without the loop, that contrast is the point the test makes. The text-menu assertions stay as they are.

`OrdinalsStopAtTheEndAndEmptyMenusChooseNothing` has two jobs. The ordinal part checks clamping at the end and that up from a foreign selection goes to the last item. The empty-menu part adds a bare `Vmenu` with `m_buttonSize` 0 and then 48. It then checks several things: keys 3, 4 and 10 return 0 for the text size and the key itself for buttons, a touch at (5, 30, 30) returns 0, 'A' passes through, the calls `select`, `selectOrdinal`, `fade` and `resize` survive, and `getSelected` stays null. I'll drop that block and rename the test `OrdinalsStopAtTheEnd` so the name says only what it checks.

The real cost is lost coverage of empty menus, which is an edge case that could crash. Before I drop it, I still need to check whether key handling and selection on an empty menu are covered anywhere else in the suite. If they are not, that case probably deserves its own small test rather than a place inside the ordinals test. The other test files being trimmed at the same time are separate work and need no change here.